Several Qt test suites (the recovery one, plus app, find, assist and editing) each build their own throwaway environment in init(): a temp directory, a profile path, the XDG directories, HOME and an IPC namespace. The copies have drifted. Some set seven variables, others eight, and each leaves out a different one, so a suite can still read or write the real user's state or data directories. Every suite should get the same complete isolation from one place, so the suites stop drifting and cannot leak into the machine's settings.

Today the recovery test's init() calls MakeTempDir(), builds a namespace from "rectest", the pid and an incrementing m_count, and fills an array of eight ScopedEnv. Those set KSSTUDIO_PROFILE, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KESTREL_IPC_NAMESPACE, XDG_STATE_HOME, HOME and XDG_DATA_DIRS, and cleanup() resets them one by one. The other suites paste the same block with small differences. The assist test has no XDG_STATE_HOME, so its recovery copies could land in the real state directory. The editing test has no XDG_DATA_DIRS. The order and comments differ from file to file too. The trouble comes from copying, not from any one value.

I'll move the block into a small RAII class, StudioTestEnv, in studio_test_env.h. It takes the namespace prefix, makes the temp directory, sets the full set of eight variables, and exposes Dir(). Each suite keeps its m_dir string because its tests build fixture paths from it, so init() just assigns it from Dir(). Destroying the object restores the environment, so cleanup() only has to reset the pointer, after the hooks are cleared as before. A shared free function that fills an array would still leave each suite to size the array and loop over it in cleanup(). One owning object removes both chores.

The per-suite m_count goes away, so the helper has to keep namespaces unique across test functions within one process. A process-wide counter next to the pid should do that. The recovery suite also starts a real KSStudio process and ends it with SIGTERM. That child probably inherits these variables, so the helper must set them before the process starts, which it does by setting them when it is constructed. The existing tests should pass unchanged, and the recovery test in particular pins down that recovery copies go under the test's own state directory.